When the tool checks many files in quiet text mode, it still holds every message the plug-in posts for every file until that file's turn to be printed. Quiet text output only prints errors and fatal messages, so warnings and notes are kept in memory for nothing. On large runs with many warnings this uses a lot of memory. The tool should keep only what it will actually report in quiet text mode. JSON output and non-quiet output must still get every message, and the exit status must not change.

Today `RoutingSink::post` and `postAt` push every message into `currentFile->messages` whenever a file is being analysed. The `FileReport` stays alive until its turn to print, and `reports` is sized for all of `options.files` up front. So in quiet text mode, every warning and lesser message from every file sits in memory even though the formatter probably skips it. The exit status only depends on `isFailure`, which counts Error and Fatal.

I plan to filter at the sink rather than in `format`, because filtering at print time does not help: by then the memory has already been used. I'll add a per-file flag to `FileReport`, `keepAll`, defaulting to true, and set it in `main` to `options.json || !options.quiet`. Keeping the flag on the report, and not reading global options from the sink, keeps the sink free of `Options` and fits the thread_local `currentFile` routing. The sink gets a `kept` helper that needs `currentFile` to be set and then checks `keepAll` or `isFailure(severity)`. That means `isFailure` has to move above `RoutingSink` instead of staying in the output section. Its meaning stays the same, so the exit status does not change.

I should check that quiet text formatting really prints and counts nothing but errors and fatal messages. If a summary counts warnings, dropping them would change the output. The comment on `keepAll` states this assumption. Messages posted with no `currentFile` are still dropped, as they are now. Tests should check that quiet text output and exit codes are the same as before for files with warnings and errors, that quiet JSON still lists warnings, and that non-quiet text is unchanged.